Nothing limits the name box in the best-players dialog. A player can paste a huge text, for example a name thousands of characters long, and the table's name column cannot show it. Clicking in such a long name to place the caret is also very slow. Typing and pasting should stop at what the name column can show, and the player should be told why the input stopped. Names the score file already holds should still be listed and picked whole.

Today TfdResult sets only Edit1's font and its double-click and change handlers. OnChange clears refusal_, which is the hint shown to the player. The combo box has no length bound. I pick the bound from the table: the name column leaves 151 pixels, and the narrowest letter, "i" in the bold 13-pixel face, is 4.45 pixels wide, so 34 characters. I want the box itself to cut typed and pasted input at a character boundary, because cutting after the fact would leave half a UTF-8 sequence. The box should then tell the dialog through a callback, and the dialog sets refusal_ to "At most 34 characters". Text that is set in code or picked from the list must not be cut, so longer stored names still fit.

There is one ordering question. Replace fires OnChange, which clears refusal_, so the max-length callback has to run after Replace. Otherwise the hint is wiped straight away. Tests should cover a long paste, a paste after typed text, exactly 34 against 35 characters, a multibyte character at the boundary, typing into a full box, and picking a stored name whole.